The unit lookup in qdm_findunit picks a unit's table slot by hand from raw minor-number bits, and it spots a Lanvara unit node with a bare 0x100ff mask. That layout knowledge should live in one place so the code is readable and other code can't quietly disagree with it.

Right now qdm_findunit splits the minor itself. If QD_MINOR_LANVARA is set, it indexes qd_units at QD_VRN_BASE plus bits 8–15. Otherwise it uses bits 12–15 times 16 plus bits 8–11. Then it lets an unattached unit through only when the masked minor equals 0x100ff, meaning a Lanvara unit node. Those masks and shifts are probably repeated wherever minors get built or read. Because of that, a fix in one place can drift from the others. I want a small qd_minor value type with unit_index() and unit_node() so the bit layout is defined once.

The wrapper has to give exactly the same index and node test as today, on both the Lanvara and non-Lanvara paths. That includes the full 0x100ff check: a node test that looked at fewer bits would let more minors open an unattached unit. The type itself needs to be written, and other code that decodes minors still needs a look to see whether it should switch to it. A test should check unit_index for sample minors on both paths against the old formulas. It should also check that unit_node is true only when all the 0x100ff bits are set.